The screen-file reader tests repeat the same steps by hand for every case: copy a valid file, change one byte, fix the checksum, check the reason. The same goes for the one-byte-too-long and one-byte-too-short sizes. Some checks are also duplicated between the unit tests and the program-level test. This makes the file long and hard to extend, and one header case only matches part of its message. I want the same refusals covered, each stated once, with every header case checking its full reason, and with failures that say which case broke.

Today `RefusesEverySizeButTheOne` builds two files by hand after its main checks. One gets a zero byte pushed on the end and the other is cut one byte short. For each, it looks for "it is 16513 bytes long" or "it is 16511 bytes long" in the reason. The two blocks differ only in the size, so I will loop over `valid.size() - 1` and `valid.size() + 1`, resize a copy to that size, and build the expected text with `std::to_string(size)`. Resizing upward pads with a zero byte, just as `push_back(0)` does, so the longer file is unchanged. Resizing downward drops the last byte, just as the iterator range did.

`RefusesHeadersOfOtherFiles` repeats one pattern four times: reset `file` to `valid`, poke a byte, call `fixChecksum`, compare the reason. I will turn it into a small table of offset, value and expected reason, and run it through one loop. The loop adds `<< "offset " << c.offset` so a failure names its case. The offset-66 case currently only searches for "and 81920 (offset 64)". In the table I will give its full message, built the same way as the offset-24 one. The offset-24 length stays 16384 because only byte 66 changes, so the message reads "a length of 16384 (offset 24) and 81920 (offset 64); a screen file holds 16384 bytes". That makes it an exact match like the others, which is stricter than before. The comment marking file type 0 as a BASIC program stays beside its row.

The same test also checks that a palette file built through `openPictureFile` and `buildOutputFiles` is refused as "367 bytes long". That really tests the size rule again, and the earlier checks in `RefusesEverySizeButTheOne` already cover it. It also pulls in the whole conversion pipeline just to get a file of the wrong length. I am dropping it. I should confirm that the size test's first loop still covers arbitrary wrong lengths, so no real path is lost.

In `ShowNamesTheFileAndTheReason`, the program test runs the converter three times: on a truncated file, on a file with mode byte 3 at image offset 0x07F1, and on a file whose checksum is broken at byte 67. The purpose of this test is that `--show` names the file and passes the reader's reason through to stderr, with status 1 and no PNG written. The truncated file proves that in full, with the exact message. The mode-byte and checksum cases mainly check reader wording, which belongs in `RefusesABadModeByteOrInkTableAndNamesTheOffset` and the header tests. I still need to check that those unit tests pin down "the mode byte at image offset 0x07F1 is 3" and "no valid AMSDOS header". If either is missing, the case should move there rather than disappear. With only one run left, `run` can be `const`, and the final `EXPECT_FALSE(fs::exists(folder / "x.png"))` still holds.

This matches the tidy-up going on in the neighbouring test files. They are switching to table-driven cases, helpers such as `toDisc` and `putWithCpmtools`, and dropping a program test that repeated the fit checks. So the style stays consistent. I considered a parameterised gtest fixture instead. For four rows that is heavier than a plain array, and it would spread the expected messages away from the test that explains them.

The tests must still pin down the exact size text for one byte over and one byte under. They must pin down the exact reason for each header field: type, load address, the length at offset 24, and the length at offset 64. The program test keeps the full `--show` error line, status 1, and the absence of any output file.